When a CSV import finishes, the confirmation box titled "Import" only says "Import Complete" and gives no count. Users cannot tell whether every row came in. The message should also state how many records were imported, so that a short or partial import is obvious straight away.

Today the import test presses Ctrl+I, ticks chkHeader, answers the file dialog with the source file, clicks cmdFileName and then cmdImport. It expects a plain "Import Complete" information box titled "Import" with an OK button. The import code itself probably builds that exact string with no count. So I need the importer to keep track of how many rows it actually inserts and put that number in the completion text. It should be the number inserted, not the number read from the file, and the header row must not count when chkHeader is checked.

The message will read "Import Complete", then a blank line, then "N records were imported.", using \r\n line breaks. The title, button and icon stay as they are. In this test the source has a header and two data rows, so the test should pin the exact text with 2. That confirms the header row is skipped and nothing is counted twice. Singular wording for a count of one is an open question, and I still need to check whether any other tests expect the old bare string.